The set of settings that are saved and loaded is maintained by hand, as separate lists of checkboxes, integers, integer edit boxes, texts and text boxes. The on-screen controls are also listed by hand, in another file. Every new or renamed setting has to be added correctly in several places. If one is missed, a setting can silently stop being saved or restored, or land in the wrong group. The stored parameter lists should come from the single settings table that also describes the controls, so that one entry per setting is enough and the two can no longer drift apart.

Today `gf_parameterLists` builds its result from literal initializer lists under `using namespace param`. Checkbox parameters such as `SIM_TIME` and `GUID_CHANGES` go into `checkBoxes`. Plain integers such as `MAIN_WINDOW_X` and `LAST_EPOCH_TIME` go into `ints`. Integer edit boxes such as `MATCHING_DEPTH` and `TIME_SHIFT_MINS` go into `intBoxes`. Texts are assembled in pieces: `PROGRAM_VERSION`, `MSFS_INSTALL_PATH`, then every entry of `lfolders` in a loop, then four more. `textBoxes` holds only `BLOCK_CALLSIGN`. `gf_controlSpecs` repeats the same parameters in its own hand-ordered list. Neither list knows about the other, and that is the root of the maintenance problem.

Since the control specs are being derived from `gf_settingsTable()`, the loader lists should be derived from it too. I walk the table, skip rows whose `row.stored` is `Stored::No`, and route each remaining row by `kind` in a small local helper. The table row already says whether a setting is bool, int or text. What it does not say directly is which lists take the control variant, so I use `dynamic_cast` on `s.parameter`. A `BoolControlParameter` goes to `checkBoxes` and a plain bool goes to `bools`. The int case works the same way with `intBoxes` and `ints`. I prefer this to adding yet another column to the table, because the parameter's own type already carries that information, and the static cast in the fallback branch relies on the kind matching the type.

Text needs one extra condition. `DESTINATION` has an edit control in the spec list but is stored among `texts`, not `textBoxes`. So a text control goes to `textBoxes` only when `row.stored == Stored::Yes`. Any other non-`No` stored value falls back to `texts`, and that value is probably how rows like `DESTINATION` are marked. `Float` and `Command` rows are never stored, so they drop out explicitly. Keeping the switch exhaustive with no default lets the compiler flag a new kind. `CUSTOM_PARKING_PERCENTAGE` sits in `ints` while a `parking_percentage` control exists. How the table encodes that pairing still needs a look, so it lands in the same list as before.

Order is the main risk. The old `texts` order was explicit, with the folders sandwiched in the middle. The new order follows the table. I still need to check whether the loader or the file format reads these lists positionally. If it does, the table rows must be ordered to match. Each `lfolders` entry also has to become its own table row, or those folders will no longer be saved. This also fills `bools`, which the old function never filled. Any bool without a control that the table marks as stored will now be included, so I should confirm that is intended. Other files that read the lists probably need no change beyond the table itself.

A test should build the lists and compare each one, as a set, against the membership the old literals defined. It should check `DESTINATION` in `texts`, `BLOCK_CALLSIGN` in `textBoxes`, and every folder present. It should also assert that there are no duplicates and that no `Stored::No`, float or command row appears. If order turns out to matter, the test should compare sequences rather than sets.